The server's per-connection time limits (how long a client has to finish sending a request head, and how long a connection may sit idle between requests) cannot be tuned at launch. Operators want command-line flags `--head-timeout` and `--idle-timeout` to set them, in seconds.

Today ParseOptions exposes limits such as `--max-connections`, each range-checked with CLI::Range and showing its default through capture_default_str. The timeouts are not among them. HttpLimits carries headDeadline with a default of ten seconds, and the idle wait between requests is probably just as fixed. So the only way to change either is a rebuild. I want two new Options fields, headTimeout defaulting to 10 and idleTimeout to 15, following the same option pattern. They are plain int seconds rather than chrono types, so they fit CLI11 and the existing struct. The conversion into HttpLimits happens where the server is built, and that spot still needs a look to make sure both values actually reach headDeadline and the idle limit.

The bounds are 1 to 3600. Zero would make every connection expire at once. An hour is already generous, and anything beyond it only lets connections hang around. A test should check three things. First, with no flags the defaults parse to 10 and 15. Second, 1 and 3600 are accepted while 0 and 3601 are rejected. Third, a chosen value really changes the deadline the HTTP layer enforces.